The single-instance guard keeps a local socket open so that a second start can ask the running program to come to the front. It uses Qt's local server, so Qt Network is loaded and mapped on every start just for this. That costs start time and memory, which the start measurements count. The guard should work as before without that library: same folder lock, same socket name in the temporary folder, same "nach-vorn" request and "ok" answer. A client that finds the server by name the Qt way must still reach it.

Today `alsErsteStarten` takes the QLockFile and then creates a `QLocalServer` with `UserAccessOption`. It listens under `serverName(m_ordner)`. If listening fails, it removes the leftover server and tries once more. `verbindung` drains `nextPendingConnection`, waits for a line, compares it with `anfrage`, emits `nachVornGewuenscht`, writes `antwort` and disconnects. `ersteNachVorn` connects with a `QLocalSocket` in a retry loop bounded by a `QDeadlineTimer`. It sends the request and reads until a newline. All of that works, but it is the only reason the program links Qt Network, and that library with its dependencies gets mapped at start. The measuring library counts peak memory and mapped libraries at first paint. I am also adding a dump of /proc/self/smaps there, to see where the memory goes.

I will do the same thing with plain POSIX calls. QLocalServer on Unix puts a name without a slash into `QDir::tempPath()`, so I build the path the same way. That keeps the socket at the place a QLocalSocket would look for it. I add a header comment saying so. The server socket is created with `SOCK_CLOEXEC | SOCK_NONBLOCK`. A leftover file is unlinked first, since we hold the lock. The socket is bound under `umask(0077)` so only this user can connect, as `UserAccessOption` did, and the old umask comes back right after. A `QSocketNotifier` on the listening fd keeps everything in the Qt event loop with no extra thread. `verbindung` loops on `accept4` until it fails, and it retries on EINTR.

Each accepted fd gets a small `Verbindung` object, parented to the instance, with its own read notifier. It reads with `MSG_DONTWAIT` and stops once it has more bytes than `anfrage`, because that is not our request. On EAGAIN it returns to wait only while no newline has come yet. After that it compares the bytes, calls back to emit the signal, and sends `antwort` with `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. It then disables the notifier and deletes itself, and its destructor closes the fd.

On both sides, `adresse` refuses a path that does not fit in `sun_path`. The server then simply runs without a socket, and a second start returns false, as the comment says. A failed `connect` is retried every 100 ms until the deadline, so a first program that holds the lock but is not yet listening is still reached. After a successful send it polls with the remaining time, retries on EINTR, and stops on a newline, EOF, timeout, or more bytes than `antwort`. The result is true only for an exact `antwort`.

The destructor now closes `m_server` when it is at least 0 and removes the socket file at `m_socketPfad`, so a normal exit leaves nothing behind. In the header the `QLocalServer` forward declaration goes away. It gains `QString m_socketPfad` and `int m_server = -1`. The build files probably still link Qt Network and need a look so the library really drops out. No other code should still include QLocalSocket.

A test should start a first instance on a temporary folder. It then checks that `ersteNachVorn` returns true and that `nachVornGewuenscht` fires once. A stale socket file must be replaced by a fresh listener. A wrong or overlong request must get no "ok". The socket file must be gone after destruction, and a too-long folder path must still let the first start succeed. The start measurement should then show one library group fewer.